When the CLI runs under a non-UTF-8 locale, for example a Latin-1 or other legacy-charset locale that still selects Russian, it loads the Russian translation. The Cyrillic messages cannot be written in that locale's character set, so users see garbage. In that case the CLI should fall back to English messages, which every character set can show.

Right now `installTranslations` first sets up the English plurals translator. It then returns early only when `messagesOfTheCLocale()` is true. In every other case it goes on to read `SKOROSCHET_CLI_TRANSLATIONS` and install the `skoroschet-cli` translator, so Russian gets loaded whenever the locale asks for it, whatever its encoding. The trouble is that the message language and the terminal's encoding are chosen separately. A locale such as ru_RU.KOI8-R or ru_RU.ISO-8859-5 asks for Russian, but the output path probably cannot encode UTF-8 Cyrillic correctly.

I'll extend the same early return so it also fires when the locale is not UTF-8. I'll ask a helper in `cli/terminal/locale_encoding.h` for this, so the check lives with the other terminal-encoding logic and isn't redone here. The English plural setup happens before the return, so English output still gets correct plurals. A test should pin that a Russian locale with a non-UTF-8 codeset gives English text, that ru_RU.UTF-8 still gives Russian, and that the C locale behaves as before.